The main menu does little beyond moving the focus and quitting. Escape only focuses Quit and Return on it ends the game. Left and Right do nothing. Backspace, Alt+F4 and the Ctrl+D debug shortcut are ignored. The quit-confirmation setting is not honoured. There is no line telling the player that a newer version exists or that the microphone set-up cannot work.

The menu should behave as the hub the game returns to:
- All four arrows move the focus.
- Escape, Backspace, Quit and left Alt+F4 end the game when no confirmation is wanted.
- Ctrl+D cycles the debug level.
- Sing and Jukebox wait for songs.
- A status line shows these notices.

Today the menu's tests reach into the screen through a Description() helper. It reads `Text[TextDescription]->FTextFull`, which ties them to the text index and to the raw text field. The escape test expects Escape to move the focus to Quit and Return on it to end the game. The steps only use Up and Down. The same file also holds a loading-screen test built on `SetProgress` and a percentage label. The loading screen is being reworked into staged progress: screens, then songs, then the cover cache, then the covers. It now runs the whole load itself when shown, so that test no longer fits here. It probably needs rewriting against the staged setters in its own place, and this file should drop its include and body.

The menu is being grown into a fuller main screen. It gets named description and status accessors, a net/status text, and a version notice and a microphone warning as plain strings. It gains mouse-over handling, its own InteractNext/InteractPrev, and a quit path that may ask a question first. The tests should talk to it through `DescriptionText()` and `StatusText()` rather than text indices. That way the order in which the constructor adds texts can change (it now creates the theme tree first and adds the texts after the buttons) without breaking them.

For quitting I want one table-driven test covering Escape, Backspace, and Up followed by Return. Each case gets a fresh harness, because once a quit is requested that harness is spent. QuitConfirmation is set to 0 before the menu is shown, since with confirmation on a question would appear instead. Every key before the last must not quit. For Alt+F4, right Alt must not quit, because on many layouts it is AltGr. A bare F4 must not quit either. Only left Alt ends the game.

Ctrl+D should step Debug through 1, 2, 3 and back to 0. The test alternates left and right Ctrl to show that either counts, and a plain 'd' must leave the level alone. Sing and Jukebox with an empty library, and Options while that screen is not built yet, must neither start a fade nor leave the menu. The pointer test also needs QuitConfirmation at 0, and it checks that hovering updates the description as well as the focus.

The status line has a precedence rule worth pinning. A known newer version wins over the microphone warning. Once the version is cleared, the warning comes back after a frame. I only assert that the version text contains "1.3.0" and differs from the warning, because the surrounding wording is translated.

The microphone warning builder is a free function so it can be tested without sound devices. The edge case I care about is card numbers outside the name list, negative or past the end. These must never index the vector and must come out as "?". Result 0 gives empty text, result 1 names one card and the player, and result 2 names both cards and the player. The test checks for quoted card names and the player number with a leading space, not whole sentences.